The text form of field values (parsing and formatting each field type) is tied to the tools layer and to storage's field descriptions. Other parts of the system, such as pictures and filters, need the same typed value access. It should live in a shared core place that works from a plain field layout, not from tool-specific column wrappers.

Today DemoTable blanks string fields by checking `c.field->type` against `uint8_t(FieldType::kString)` and then using `c.offset` and `c.size` on the column. It sets a field from text through the tools-level `ParseValue`, which takes a whole `Column`. That ties the conversion to the storage `FieldDesc` pointer. The value code is moving to the framework core as `ParseFieldText` and `FieldText`. Those functions take a `FieldSlot`, which holds a typed `FieldType`, an offset, a size and places. Each column now carries that slot.

So in this file I replace the include of the old field-values header with the columns header, which presumably provides the column type and its slot. I blank string fields by comparing `c.slot.type` directly, with no cast, and use `slot.offset` and `slot.size`. I pass `it->second.slot` to `ParseFieldText`. The error handling stays as it is: a missing field gives "no field prefix:field", a parse failure keeps the parser's message, and only the first error is recorded.

Other tools change the same way, for example export moving to `FieldText` and `IsNumericType`. The existing per-type parse/format cases and the string-length refusal should keep passing against slots. A demo-table test should still show padded blanks in string fields.